The microphone tests don't cover three ways the conditioned input can go wrong. With the filter off and mains hum about a third as loud as the ticks, the automatic threshold should sit above the hum and below every beat, so no tock is missed. A watch moved closer (about +12 dB) should never be clipped by the conditioner's gain. And when the input filter is switched partway through a buffer, or the source changes, everything stored afterwards should be the new sound conditioned afresh, not raw |s| and not a gain learnt from before. Add tests that pin all three down.

Today TForm1::conditionedMagnitudes converts a whole buffer once, when StoreSamples begins storing it. With the filter on, it conditions every sample. With the filter off, it returns an empty vector so the store loop takes |s| itself, and it still feeds |s| to thresholdTracker_ when the automatic threshold is on. InputFilter1Click resets the conditioner and the tracker and calls StartButtonClick. But if the click lands between two samples of a buffer being stored, the rest of that buffer keeps the conditioned vector computed under the old setting. A fresh measurement could then start on samples of the wrong kind. Switching to another source probably has the same problem with the levels learnt from the old sound, which the reset in InputFilter1Click would not cover.

The fix goes in other files. conditionedMagnitudes takes a starting index, storeRestAsSet recomputes the stored rest from storing_->next, and restartConditioning gathers the two resets so the source change can use them too. followThreshold takes its level from the conditioner when the filter is on, since the conditioner knows its own output scale. I'd rather recondition the rest of the buffer on the spot than defer the switch to the next buffer. Deferring would leave a sweep holding both kinds of sample, which is exactly what the restart is there to prevent.

In this test file, the first thing to fix is a name clash. The new test for clipping needs the capture-side watch: tamsel::SyntheticWatch, with SyntheticWatchParams, a microphone model, generate and period. That means including capture/SyntheticWatch.h. Because the file uses namespace tamsel, the bare SyntheticWatch used by the existing threshold test becomes ambiguous, so I qualify it as test::SyntheticWatch there and everywhere WatchParams is used.

The hum test runs with the filter off. It adds a 50 Hz sine of amplitude 2000 to a 6000-peak watch with 0.2 ms beat error and collects every nonzero beat error from the new MeasurementState::reading. A missed tock would show as roughly 200 ms, so asserting each value is within 0.1 ms of 0.2 catches it. I also check the rate is about 3 s/day and the threshold level is above 2200, which is clear of the hum's peaks.

The clipping test switches the filter on and feeds a 1500-peak watch. Six seconds in, it scales the samples by 3.981 and clamps them to int16. For every period after that step, the largest stored magnitude must stay below 32768 and above kTargetPeak / 4, so each beat still stands out.

The mid-buffer test sets writeIndex to 100 samples before a sweep's end and uses OnSweepEnd to post a queued click on InputFilter1. The click then runs inside the store loop. The stored rest must equal a fresh InputConditioner applied to the matching tail of that buffer, and the rest must be strictly between 0 and kBufferSamples, so the click really fell mid-buffer. Next, loud buffers (peaks of 20 000) teach the conditioner a low gain. Then I switch to Microphone B while four stale buffers still arrive, and after that deliver a quiet watch. Its stored samples must match a freshly reset conditioner from index 0. This pins both the reconditioning of the rest and the reset on a source change.